Exporting "My leave" to CSV builds the whole file on the UI thread, so an employee with a long leave history sees the screen stall when they export. The export should be prepared in the background, as it should be on the other staff lists. Its content must stay the same: the same headers and cells, in whichever language the user has chosen. The export must also keep working if the screen closes or reloads while it runs. The status column and the leave card on this screen repeat logic the admin leave view also has, and that logic should live in one place.

Today `exportText` calls `myLeaveColumns(_state, ...)`, and `_export` runs that on the UI thread, then wraps the finished string in a lambda for `_exportCsv`. That lambda returns a value that was computed before it ran, so the CSV work itself never leaves the UI thread. The columns are also the real problem for moving it. The status column captures `AppState *s` and calls `leaveStatusLabel(*s, ...)` inside its cell and value lambdas, and every label comes from `state.bilingual(...)`. A job holding a pointer to live app state cannot be handed to a worker, because the state may change, or the screen may be destroyed, while the job runs.

My plan is to make the columns depend on a small value that holds only the language choice, not on `AppState`. `StaffWords::of(state)` reads the locale once and turns any bilingual text or order label into a `QString`. `myLeaveColumns`, `leaveDatesColumn` and `leaveDaysColumn` then take that value, and the lambdas capture it by copy. The leave applications and staff columns elsewhere need the same change so that the shared helpers have a single signature. The export becomes `_exportJob()`, which captures the words, a copy of `_types` and `sharedRows()`. That returns a snapshot the worker can hold on its own, and `_exportCsv` is told to run it on a worker. `exportText` stays as a synchronous call of the same job, so callers that want the string right away still get it.

I considered a simpler route: keep the `AppState` version and build on the worker anyway. I reject it, because it hands a worker a reference into UI-owned state. Building the text first and only doing the file I/O in the background is what happens now, and it leaves the stall in place.

Several edge cases follow from the snapshot. The locale is fixed when the export starts, so a language switch in mid-export will not mix the two languages. Rows that reload during the export do not change what is written, which is correct because the user exported what they saw. `sharedRows()` needs checking to confirm it really hands out an immutable snapshot and not a view the next `_setRows` mutates.

While I am here, I will fold the duplicated parts into the shared staff helpers. The admin leave file has its own copy of the status-tone helper and of the card column setup, just as this file has `myLeaveTone` and the hand-built card. So I am adding `leaveStatusColumn(words)`, `leaveStatusBadge(state, row, parent)` and `leaveCardParts(title)`, and both screens use them. The card stays on the UI thread, so passing `_state` there is fine.

Three other small points also need a look. `_setTableFields` moves to `_showTable` with the empty-state title and message. The old code set `maxTableHeight = 560`, so I need to confirm that `_showTable` keeps that height. The inline late-success reload in `_openApply` becomes `_reloadLater()`. The base constructor now receives `kMyLeaveApplyPath`, probably so that the shared base knows the write path. I need to check what it does with that path.

A test should fix the CSV output for a fixed set of rows in both English and Bengali: the header labels, the status text per status code, dates, days and note. It should also check that the output matches `exportText()`. It should also cover these cases: running the job after the screen is deleted, and after new rows are set, which should still yield the old content.